When a radar sweep mixes radials with very different gate layouts, the common range axis can grow far beyond what any radial actually declares. A single malformed or oddly spaced radial, or many short radials next to one long one, can then make the reader allocate gigabytes for each moment grid. Building the sweep should instead keep its memory bounded and fail cleanly with a clear error when the requested grid is unreasonably large.

Today plan_range_axis takes the finest layout's spacing and first gate and sets gate_count to the largest gates_to_cover result over all layouts. Real layouts differ by about a factor of four in spacing, but nothing stops one layout whose declared gates, re-expressed at the finest spacing, stretch over an enormous axis. I'll track the largest g.gate_count seen in the same loop and cap the axis at a small multiple of it, a constant kRangeAxisStretch. Clamping is better than rejecting here because legitimate mixed-resolution sweeps still fit under the cap, and data past it is truncated, not invented. I multiply in std::size_t so the uint16_t count can't overflow.

Even a capped axis isn't enough on its own. In build_sweep_impl the only check is for int64 overflow of rays times gate_count, and a file with many tiny radials plus one long one still yields a huge rays by gates product. So after that check I add a cell limit, kMaxGridCells, written as a division to avoid overflow and guarded by gate_count being nonzero, returning a data_conversion error that names the shape and the limit. Both constants still need defining nearby. Tests should cover a hostile spacing being clamped, a normal 4x mixed sweep left unchanged, and an oversized rays-by-gates sweep returning the new error.